In ImportCircular, the comet branch and the asteroid branch each copy the same group of orbital elements by hand: eccentricity, inclination, node, perihelion argument, equinox, and the name cut to 40 characters. The two copies can drift apart. A fix to one, such as a different name length or a new shared field, can miss the other without anyone noticing. I want both record types filled from one place, so the shared elements are always handled the same way. Import results must not change.

Right now ImportCircular parses the circular and fills either result.CometSet or result.Asteroid. Both branches set Eccentricity, Inclination, Node, Perihelion and Equinox from the same locals. Both set Name to Utf8Prefix(name, 40). The only per-type assignments are PerihelionDistance, PerihelionTime, a derived Epoch and zeroed H and G for comets, and SemiMajorAxis, MeanAnomaly, MeanMotion, Epoch, H and G for asteroids. The duplication is the whole problem. Behaviour is fine, but the 40-character cut and the field list are written twice.

TCometElements and TAsteroidElements use identical member names for these fields. So I can write a small template in the anonymous namespace that takes the record by reference and assigns the six shared members. A common base struct would be neater in principle, but it changes the layout of types that other code probably depends on, and that needs a look first. The template leaves both types untouched. A function that returned a partial struct would need the same duplication to copy back. Each branch calls the helper once and then sets only its own fields.

Order matters only for the comet Epoch fallback and the asteroid NaN-epoch FormatError check. Neither reads the shared fields, so calling the helper first is safe. The comet branch still zeroes H and G. A test should import one comet circular and one asteroid circular and check every shared field and the name. It should use a name longer than 40 characters, ideally with multibyte UTF-8 near the cut, to confirm both branches truncate the same way as before.